The device grid base class hands out its configuration as a mutable pointer even through const access. Read-only code can therefore change the configuration without the compiler objecting. Const access should give a read-only view and only non-const access should allow edits, the same in every editor that holds the configuration.

The base class stores FConfig as a raw TPX10ConfigData pointer. Its single Config() is a const member that still returns a non-const pointer, so a const method can write to the configuration. A raw pointer member does not pass its object's constness on to what it points to. The panel options, the output circuit frame, the CBE rule dialog, the CBE range entry logic and the sensor and module edit classes hold the configuration the same way, some by raw pointer and some by reference. I am switching them all to the shared TConfigPointer wrapper from ConfigPointer.h. I am not adding const_casts or a second member here, because the fix belongs in the member's type.

In this class, FConfig becomes TConfigPointer<TPX10ConfigData> and keeps its nullptr default. Config() splits into a non-const overload returning a mutable pointer and a const overload returning a const pointer, both through get(). Callers that reach Config() only through const methods will stop compiling if they write, and each of those needs a look. A test should check with static_assert that the const Config() yields a const TPX10ConfigData pointer, as is already planned for PanelSetupOptions.